The two readers for the per-side torsion tables duplicate each other almost line for line: one for neighbour tables keyed by neighbour residue type, one for conformation tables keyed by conformation key. Both read "RES KEY -1|+1" headers followed by 72 x 72 blocks, check the side, catch duplicate blocks and require every block to be present. The offset arithmetic is also written out several times across the code. A fix to one copy can easily miss the other. I want one shared reading path and one shared offset layout, with no change to accepted files or error messages.

Right now parseNeighbourTorsionBins and parseConformationTorsionBins run the same loop. Each sizes a table vector and creates a BlockReader of NUM_BINS by NUM_BINS. Each keeps a firstLine vector with one slot per side, type and key, and requires three header fields. Each resolves the first field to an amino acid and checks that the third field is "-1" or "+1". Each calls markBlock with a flat index and a label, reads rows at the table offset, and at the end fails if any slot is still zero. Only three things differ: how the second field is read (a residue name against an integer in 0..CONFORMATION_KEYS-1), how the block is labelled ("X next to Y" against "X key N"), and the word used in the missing-block message.

The offset formulas repeat in the same way. neighbourTableOffset and conformationTableOffset in the header differ only in the key count. The training code has its own sideTableOffset with the same layout, using a literal 20 and T. I am moving sideTableOffset(side, type, key, keys) into the header and writing both named offsets as thin wrappers around it. Then the training-side declaration and definition can go, and the training comment can point at the shared function. The training code probably assumes T equals NUM_BINS * NUM_BINS and 20 equals NUM_AMINO_ACIDS. I need to confirm that before I drop its copy.

For the parser I am writing a file-local template, parseSideBlocks, that takes the key count, a key-reading callable, a label callable and the key word for the final message. I considered std::function parameters, but this is a hot-free parsing path and the lambdas capture `in`, so a template is simpler and costs nothing. A runtime enum switch on "which kind" would keep the branching inside the loop and make adding a third key kind harder. The neighbour key reader checks isAminoAcid and fails with the same "unknown residue name" text as before. The conformation reader keeps in.integer with the same bounds and the same "conformation key" name.

Behaviour has to stay identical, and the order of checks is the edge case. Before, the neighbour parser checked the first name and then the second name before looking at the side. The helper keeps that order, because readKey runs before the side check. The conformation path already read the key before the side. The markBlock labels rebuild the same strings, with the side appended after a space. The missing-block messages come out as "residue type, neighbour type and side" and "residue type, conformation key and side", the same as before. The flat firstLine index, (side * NUM_AMINO_ACIDS + type) * keys + key, matches both old expressions.

Callers elsewhere may use neighbourTableOffset or conformationTableOffset. Those names stay as they are with the same signatures. The only callers I need to touch are the training ones that used the local sideTableOffset, which now resolves to the inline header version. The parser needs string_view available for the lambda parameters, and that is probably already included through Fields.

Tests should pin down that both formats still parse a complete file into the same values at the same offsets. sideTableOffset must equal the old formulas for a few side, type and key triples. Each error must keep its text: an unknown name in either field, an out-of-range conformation key, a bad side token, a duplicate block, and a truncated file.